An element and a text box each let their owner install a single callback for "an edit happened" and, for the element, "the menu's click was chosen". Only one listener can hold each slot, and installing a second one silently replaces the first. Tests and the workspace have to overwrite these slots. The wanted outcome is that any number of interested parties can listen to these notifications, and that connections are cleaned up with the objects. Behaviour for one owner must stay the same.

Today TImageButtonA has public `std::function` members, OnEdit and OnElementClick. TTextBox has its own OnEdit. The owner assigns these, and the element checks each one for emptiness before calling it. The method report skips the call when OnEdit is unset or the place did not change. LoadPng captures the before state only when OnEdit is set, then calls it with Edit::Picture. ClickItemClick calls OnElementClick with the picture's name if it is set. A plain assignment only ever has one receiver, and it has no lifetime tie to the receiver.

I'll make both classes QObjects with Q_OBJECT and turn these hooks into signals. For each class, the edit signal is edited. The click keeps the name OnElementClick, so that callers only switch from assignment to connect. The elsewise-possible route of a vector of callbacks reinvents signals, and it still would not disconnect when the receiver dies. ImagePanel already seems to be moving to signals for mouse-down and context menu, so this fits.

Emptiness checks go away. report emits only when the place changed. LoadPng now always computes the before state and emits. The signal parameters use the qualified TImageButtonA::Edit and TTextBox::Edit, so that queued or string-based connections resolve the type. In SkinWorkspace, the OnEdit and OnElementClick assignments in recordEdits and buildElements become connects. The image button test connects with itself as context. Tests should pin down three things: a no-change drag emits nothing, a PNG load emits a Picture edit, and "点击" delivers the name to every connected receiver.